The HDR gate's bookkeeping (pending and ready displays, their stability windows, the enable generation) is now held as one gate object inside the engine. The engine's test subclass still re-exposes each of those pieces, and the gate's evaluation step, separately. Tests should read the gate through that one object, whose behaviour is tested on its own. The subclass should stop re-exposing gate internals and steps that the engine tests no longer need, so the tests stay tied to the engine's real boundaries.

The test subclass EngineUnderTest lifts protected members of OrvaneMain into view with using-declarations. Among the steps it exposes are evaluateHDRGate, checkGammaDriftLater, waitForDisplaysToSettle, screenDidLock/screenDidUnlock, fallbackVideoStatusChanged, handleIssueAlertResponse, showEnableFailureResponse and reportUploadFinished. Among the bookkeeping it exposes are enableGeneration, pendingHDRDisplayIDs, readyHDRDisplayIDs, edrStableSince and autoTurnOffAfterMinutesDefaults. The gate's state now lives in hdrGate_, an HdrGate. The old accessors still exist, but only as thin forwards to hdrGate_.generation(), pending(), ready() and stableSince(). The thresholds, the tolerance slack and the EdrStable struct have left OrvaneMain for the gate.

So I expose the single accessor hdrGate and drop the four per-field gate accessors. Tests then write engine->hdrGate().pending() and similar, as the updated enable tests already do. Detailed gate behaviour (the window, the tolerance edge, the deadline) belongs in tests against HdrGate directly, not through the engine. I also drop the evaluateHDRGate using. Engine tests should drive the gate through startHDRGate and the clock, not by calling a single poll. I would rather keep forwarding accessors on OrvaneMain for now than remove them in the same step, because other engine code may still call them; that needs a look.

I also drop the other step and bookkeeping usings. I expect no remaining test calls them through the subclass, but I have to grep every test, the fixture included. Any call left behind would fail to compile against a protected member. Any test of the gate that relied on those names should either move to the gate's own tests or use hdrGate(). The existing assertions on pending sets, for example {1, 3} after enable, must still hold through hdrGate().pending().